Today, comparing two tunings by ear is slow. To hear whether a change helps, I have to undo and redo step by step, or save and re-import presets, and by then the memory of the first sound has faded. I want two places in the home page tool bar where the current tuning can be kept as A and as B. One click should switch the processor to either one. The button for the tuning that is playing should be lit. A switch should be a single step that undo can take back. Each button should say what switching would change.

The home page tool bar holds one group of file and history controls: Import, the narrow recent-presets arrow, Save, then Undo and Redo, then a stretch, with the mode box further along. The whole group lives in `_toolBar()`, and `_retranslate()` sets Undo and Redo as translated words. The comment about the recent arrow already says the bar has no room for another word at 1280 px. So a new A/B control cannot simply go in beside the others. Room has to come from somewhere.

I will make the comparison its own widget, an `AbCompareBar`. It is built on the page's `EditHistory`, so a switch can be recorded as one named undo step. It has to be built right after `_history` in the initializer list, because it takes a reference to it. The header declares `_abCompare` after `_history`, so member order keeps that safe. To free width, I turn Undo and Redo into the arrows ↶ and ↷, which any desktop user reads as undo and redo. Their tooltips, built probably in `_updateHistoryButtons`, still name the step. Because the arrows stop being words, their text moves out of `_retranslate()` and is set once. I also trim the layout's side margins and the spacing before the history buttons, and add a small gap before the A/B bar. I give the history buttons and the mode box object names so the stylesheet can tighten their padding and give the mode box a minimum width. That keeps it from being squeezed now that the bar is fuller.

Edge cases. A slot that holds nothing must be disabled and explain how to fill it. After any edit, the tuning that is playing matches neither stored one, so neither button should stay lit. Undoing a switch must bring back the previous tuning and light its button again.

The page gets an `abCompareBar()` accessor for tests and screenshots. The test should pin down several things. An empty A is disabled with its "Nothing kept in A yet" tooltip. After storing, A is lit, and an edit unlights it. Once B is stored after the edit, A's tooltip names how the tunings differ, in delays across 2 channels. Clicking A restores the delay and sends two frames. The undo tooltip reads "Undo switch to A (Ctrl+Z)". Undoing brings back the delay of 150 with B lit. The screenshot tool should capture the bar and its store menu in both languages, to check the widths.